The status report hard-codes "NO" for snowmelt, groundwater and water quality in the options section, even when the engine simulates those processes, and it never mentions RDII at all. It also gives nothing for these processes: no element counts, no continuity balances, no per-process summaries, no control actions, and no pollutant loads at the outfalls. Snow that is removed never appears in the runoff continuity. The report should describe what was actually simulated, so users can check the balances and loads of every process and trust what the report says.

Right now the report writer prints the "Procesos modelados" block with three fixed lines saying "NO": snowmelt, groundwater and water quality. Only runoff and routing are worked out from the options. The engine already carries `e.Snow.On`, `e.Gw.On`, `e.Rdii.On` and `e.Qual.On`, so the fix for the flags is just to pass each one through `YesNo`, and to add an RDII line that has never been printed. The deeper problem is that once those processes run, the report still has nothing to say about them. There are no element counts, no continuity tables and no summaries. The outfall table shows only discharge frequency, flow and volume, never pollutant loads.

The report code is going to grow a lot, so I'm moving `TWriter` out of this file's anonymous namespace into its own header. The new writers for snow, groundwater, RDII, quality and controls probably belong in separate sources, and they need to share the same `Line`/`Heading`/`Blank` behaviour, including the `WithoutNegativeZeros` filtering. Keeping a private copy here would mean several diverging writers. The entry points I call from here are `WriteProcessElements`, `WriteControlActions`, `WriteProcessContinuity`, `WriteProcessSummaries`, plus `OutfallLoadHeader` and `OutfallLoads`. I keep this file's edits to call sites and let the process-specific code live elsewhere. Placement follows the existing order. Element counts go after the pollutant count. Control actions go before the continuity tables. Process continuity goes right after runoff/routing continuity. Process summaries go between subcatchments and nodes.

In the runoff continuity I add a "Nieve retirada" row from `e.Snow.Removed`, but only when snow is on. Otherwise reports for projects without snow would change. Snow removed from the surface leaves the runoff balance, so without this row the continuity error would absorb it.

The outfall table gets load columns. The header has two lines: line 0 goes after the volume unit (padded now with `%-8s` so the load columns line up), and line 1 sits under it. Each outfall row appends `OutfallLoads(e, k)`, and the system row uses index -1 for the totals. When quality is off, these helpers have to return empty strings. The second header line then prints only blanks; I should check whether it still needs suppressing in that case, since it changes the layout of existing reports.

For loads to mean anything, the quality side has to record what leaves at each node. That is the new `Discharged` array. The lateral-mass accounting also needs fixing. Today it adds `rate * dt` at the rate it just computed, but routing weights old and new rates. So I keep per-source rates now and a step ago, and book `(1-w)·now + w·old` in `NoteLateralMass`, which makes the quality continuity close. The washoff change fits the same work: exponential washoff always draws on buildup, so `limited` should depend on the function, not on whether buildup happens to be positive.

Tests should pin several things. A project with snow, groundwater, RDII and a pollutant should report "SI" for each flag and "NO" for a bare project. The snow-removed row should appear only with snow on. The outfall loads should sum to the system row and match `Discharged`. The quality continuity error should stay small when inflows vary between steps. The test helper now keeps the engine in `TRunResult::Engine`, so balances can be checked directly against the report, and new helpers build rain gages and subcatchments for runoff-driven cases.